The main window is built in named parts, and a progress bar reports each one. Making the dial pad takes up most of one part because its skin pictures are decoded while the page is created. Picture decoding should be reported as a step of its own, so the progress steps are more even and slow stages can be told apart. The pad must still paint correctly.

Right now CKeyBoard::OnInitDialog always calls LoadSkinImages between CreateControls and LayoutControls. That decodes the background and makes m_buttonCollection apply the skin, so all of the pad's pictures are decoded inside Create. I want the maker to be able to ask for this to happen later, before it calls Create. I'll keep a flag that OnInitDialog checks, so it skips the load when asked to. The maker then calls LoadSkinImages itself in a separate making part. I'd rather do this than move the load out of OnInitDialog for everyone, because any other code that creates the pad keeps today's behaviour.

There are edge cases. If the pad paints before the maker reaches that part, OnPaint has to load the pictures first, so LoadSkinImages marks them as loaded and OnPaint loads them only if they aren't loaded yet. The maker also checks PicturesLoaded, so nothing gets decoded twice. LayoutControls now runs before the pictures exist, and probably deserves a look in case it depends on picture sizes. A test should pin down three things: the pictures are loaded exactly once whichever path gets there first, painting before the separate part works, and the default path still loads during init.